Closing a test resets hit tracking even when no output is attached, or when the attached output leaves hit flags untouched. Modified conditions get re-marked and settled branch hits are discarded, so results from earlier tests are lost. Only outputs that actually clear hit flags, such as the CIO file, should cause this.

Right now `closeTest` passes `!events_ || events_->clearsHitFlags()` to `UpdateModifiedConditions`. So with no events object the argument is true, the same as for an output that clears hit flags. After `testEnded` it also calls `model_.forgetSettledHits()` unconditionally. The old comment argues that settled branches must never outlive the outputs. But if nothing cleared the flags, the settled state is still accurate. Throwing it away, or re-marking conditions, means it has to be built up again and can leave coverage wrong. The null-events case is the clearest slip: no output ran, yet it is treated as if one cleared the flags.

I'll compute one `flagsCleared` value, true only when `events_` exists and reports `clearsHitFlags()`. That value drives both the `UpdateModifiedConditions` argument and whether `forgetSettledHits` runs, so the two decisions cannot drift apart. I'll also replace the comment to say that the CIO output is what needs this. Tests should cover three cases. With no events, and with an output that does not clear flags, settled hits survive across `closeTest`. With a flag-clearing output they are still forgotten and conditions are re-marked. It is probably worth checking that callers relying on the old unconditional forget still behave when the output keeps tests apart.